When two copies of the app start at about the same time, both can offer to restore the same abandoned recovery copy. Each one only checks that no running instance holds the copy at that moment, then lets go. One may restore the copy while the other deletes it or sets it aside. A copy should belong to exactly one instance from the moment it is offered until it is restored or removed.

Today `HeldByRunningInstance` builds a `QLockFile` on the copy's lock path and sets the stale time to 0, so only a lock whose process is gone counts as stale. It tries the lock and unlocks it right away. `AbandonedRecoveryCopies` uses that answer to build its list. From then on nothing guards the copy. The whole time the restore question is open, another instance sees the copy as abandoned too. I want the lock attempt to hand back the held `QLockFile`, or null when the lock is taken. The listing can keep its probe-and-release behaviour by letting the temporary go. A separate claim function returns the lock so the caller holds it through the question and the restore. The restore path then passes the lock to the autosave writer so the copy stays guarded.

One edge case: another instance may claim, restore or delete the copy and release its lock between my listing and my claim. So after locking I check that the copy file still exists, and I treat a missing file as not claimable. Tests should pin down three things. A claim fails while another `QLockFile` holds the lock. It fails when the copy is gone. It keeps the lock held until the returned pointer is dropped.